When the archive command opens a database made by an earlier version, one that lacks the log of changes, the upgrade should happen quietly. The server's notices must not leak into the command's error output, so that a plain listing stays clean and scripts are not confused.

Opening an older database brings it up to date by creating the version and change-log tables, archivio_versione and archivio_modifiche. The statements that do this probably draw notices from PostgreSQL, for example "already exists, skipping" or notices raised inside a trigger or function definition. The client library's default notice processor prints these to stderr, so an ordinary "elenca" on such a database ends up with server chatter in its error output. I still need to confirm exactly which statements emit them. The fix belongs in the connection code: install a notice processor that drops notices, or collects them if we want them later. That is better than rewriting every DDL statement to avoid notices, which is brittle and could break with the next schema change.

The test builds a fresh database with DbKind, drops both tables to mimic an earlier version, and runs "elenca" with VIVEZE_ARCHIVIO pointing at it. It then checks that the exit status is 0, that stderr is empty, and that stdout is just the header line. It skips when no database is ready, and it resets the environment variable before checking anything.